The two stories windows and everything around them still use opaque names: frmTip and frmTop, tipProfile and topProfile, text constants such as kTipNext and kTopGameCaption, and controls called Label2, Label4 or Picture1. None of these names says that one window tells the stories in Spanish and the other in Portuguese. Each profile also carries a bare number next to its language, which nobody can explain. I want descriptive names for the windows, profiles, texts and controls, with nothing the user sees changing. Every caption, tooltip, message and story file must stay exactly as it is now.

Right now each stories profile is a function-local static that returns a StoriesProfile built by positional aggregate initialisation. tipProfile fills it with the object name "frmTip", Language::Spanish, a bare -1, the caption kTipCaption, and then the Tip-prefixed texts, link pairs, leave text, game caption, shuffle notice, intro heading, list lead and cycle rune list. topProfile does the same for "frmTop" with Language::Portuguese, a bare 0 and the Top-prefixed texts. The only other things in it named after their origin are kTopText2Design and the tipMissingFileMessage and topMissingFileMessage messages. Neither "tip" nor "top" tells a reader which window speaks which language, and the comment above faceSizes points at frmTop by that name as well.

The -1 and 0 look like the old Espanol flag values, sitting right beside a Language field that already says the same thing. The test fixture still sets Module1::Espanol to -1 or 0. I mean to drop that number from the profile and have language come only from Language, with the fixture switching through setLanguage. Before I remove the field I still need to check every reader of it in the stories code. If something still branches on it, that code has to move to the Language field.

I considered a softer route: keep the old names and add aliases or comments. That would leave two vocabularies in the code and would not fix the control names that the tests click by. So I am renaming everything together. The profiles become Spanish and Portuguese stories profiles, the window classes become SpanishStoriesWindow and PortugueseStoriesWindow, and the text constants take the same prefixes. The controls get names by role, such as storyTimer, nextStoryLink, gameLink, startLink, shuffleLink, leaveLink, storyPanel, panelTitle and stoneFaces. The profile fields that place them follow the same pattern. The includes for the consultation, editor and main window headers change to their new names in the same sweep.

The main edge case is initialisation order. StoriesProfile is filled positionally, so removing one field from the struct shifts every later value by one slot. I have to delete the number from both initialisers and from the struct at the same moment, and the renamed fields in the struct must keep their order. The compiler catches most slips, but two adjacent fields of the same type could quietly swap, so I will compare the lists carefully.

Some things must not change. The string values stay byte for byte, including the missing accents, the trailing blanks and the Portuguese window's "Tip of the Day" caption. The file names TIPOFDAY.TXT and TIPOPORT.TXT refer to files on disk, so they keep their names. The same goes for the colours, scale factors, rectangles and face positions. The window object name string changes from "frmTip" and "frmTop", so I need to search for anything that looks a window up by that name, such as saved settings or tests, and update it.

The existing parameterised game test runs once per window, and that is where the checks belong. It should confirm that each window still shows its caption, link texts and tooltips, and that clicking the game link, then start, then shuffle behaves exactly as before. It should also confirm that the editor text produced at the end is unchanged. Setting the language through setLanguage instead of the raw flag should give the same results for both parameters.